Opening a long document for signing currently has the parser read the file's whole cross-reference table, even though signing one page or one field touches only a few objects. Opening should read only what signing needs, so long documents open faster. Page queries and signing must still give the same answers as a full read.

Right now open() calls openForUpdate with only the path, password and digest, so qpdf always reads the whole table. getPageProperty works straight on opened_->pdf, and sign() takes the document from takeOpenedOrOpen. I want open() to also pass the pages named in signatureWidgetPages: an empty request when a field is signed, and none when the setting is "*". A long document may then be read through a section that lists only some objects. The risk is that qpdf may meet a reference to an object that section leaves out and silently see null. DocumentSource::readsAsWhole reports whether that happened.

Every reader of the opened document therefore needs the same guard. I am putting it in one place, a template fromOpened that takes a std::function, so it needs <functional>. It runs the answer. If readsAsWhole is false, or if the answer threw while the read was partial, it re-reads with readWithWholeTable and answers again. If the read was already whole, an exception is simply rethrown. sign()'s body moves into signFrom so that it can be redone the same way after such a re-read. Tests should check that a long document with a field, or with padding, gives the same page properties and signature as a full read, including when the first read was partial.